Map file errors currently reach Python as the generic trovik.Error. A map file that is missing or cannot be opened cannot be told apart from a map that cannot be written. Each refusal should carry its nature, so that callers and the Python layer raise the fitting exception (OSError or trovik.Error) without per-library special cases.

Today MapDataError derives straight from std::runtime_error and carries nothing but a message. The Python translator has to catch it by type and maps it to trovik.Error, as it does for TrovikError and graphio::UsageError. OffscreenView::LoadMap even catches it only to rethrow a bare runtime_error. A failure to open or read a map file and a map that cannot be written look the same. I am moving all refusals onto the shared Error base with an ErrorKind, so the translator needs one catch and one kind-to-exception table. MapDataError gets a constructor that takes the kind. Callers must choose Argument for an unwritable map and IO for file trouble. I leave out a default kind so that no throw site is silently mislabelled.

Every throw of MapDataError in the map-array and map-file code has to be updated to pass a kind, and those sites still need a look. The <stdexcept> include goes because this header no longer uses it. Tests should pin down three things. Reading a missing map file raises OSError in Python. Writing an unwritable map raises trovik.Error. In both cases nothing is written.